PluginHost's public methods still use capitalised names (Discover, HeadExt, TailExt). The rest of the codebase is moving to lower-camel-case accessors with descriptive names. Callers, including the plugins.ini fuzz harness, need to follow that naming so everything stays consistent and keeps building.

The PluginHost header is switching its discovery entry point to discover and its two list accessors to headExtensions and tailExtensions. The accessors still return the same headExt_ and tailExt_ members, so behaviour doesn't change. The same naming pass touches other names too: the font helpers, the view's text(), the reading state's fields and the dialog's filter. This fuzz harness calls the old names, so it won't compile until it uses the new ones. I'm renaming outright, with no old-name aliases kept for compatibility, because a second set of names would defeat the consistency the pass is after.

The harness logic stays exactly as it is. It builds Places from the ini file and a plugins folder, runs discovery, and checks that both lists come back empty. Then it checks that filter() still ends with the design string. Those checks already pin down the behaviour, so I'm not adding new assertions. I'll grep for any remaining Discover, HeadExt or TailExt callers.